Transfers that run over several FTP connections at once have no proper progress display in the window. Per-file progress from one connection says little when many files finish in any order on different threads. The window should show the progress of the whole run instead: files done of all files, and a bar that moves evenly by the bytes of the whole run. It should also show a status line for the run. Both must be updated safely from the connections' threads, and neither should linger after the run ends.

Today the window only takes showProgress and showFileProgress. The file-progress path already copes with the worker thread: atomics hold the pending figures, and a progressPosted_ flag makes sure only one queued call is posted at a time. A run over several connections needs two more view calls, showRunProgress and showRunStatus, and the header has to declare them as overrides. Four figures and a string cannot be held in one atomic, so I keep a RunFigures struct and a pending status string behind a std::mutex. I also add two posted flags, so that many threads calling often still queue at most one takeRunProgress and one takeRunStatus at a time.

In updateProgressBar, a runBytes_ flag switches the bar to move by bytes done of all bytes, because files finish out of order. It falls back to files done when no byte total is known. Edge cases: the session sends all zeros and an empty status when the run ends. A late queued take then hides the bar and leaves the final status alone. Tests should check that the fake view records the zeros and the empty text at the end of the run.